The start-preview page doesn't work. Starting it only writes a log line. No startpreview.html from the bundle's start-preview folder is ever loaded, and a preview link handed over is just stored and never reaches the page. A developer can't connect to a development server or preview an application from it.

The page should be a real hybrid web page. It should open with the simulator variant when the Info.plist boolean NVSimulatorBoot is set. Otherwise it should open with the automatic start of the previous application, once, when that was requested. Preview links should be delivered to the page's script.

Right now `StartPreviewController` is a bare `UIViewController` holding three flags. `start` sets `started_` and logs the start-preview path. `previewApplicationByURL` keeps the URL in `pendingPreviewURL_`, and `die` sets `dead_`. Nothing loads a web view or evaluates script, so the page never appears and preview links go nowhere. The root problem is that the class has no web machinery. I'll base it on `NVHybridViewController` so it gets a start URL, a web view and the bridge. Creation goes through `BridgeViewController::make`, probably so `shared_from_this` works. The page sits outside the tab and layer tree, so it joins no page registry. It still needs a context string, which I'll give as screen -1 in the older "-1/0/0" form.

`start` only picks the URL, and the page loads when the creator adds the view to the root. If the Info.plist key `NVSimulatorBoot` is true, the URL gets `?simulator_start=true`. Otherwise, if `initialStart_` is set, I clear it and use `?initial_start=true`, so the automatic start happens only once. Otherwise the query is empty. The simulator branch doesn't touch `initialStart_`, so a pending initial start survives it. I build the URL by appending the query to the file URL's absolute string rather than composing URL components. That keeps the page's query exactly as written.

A preview link may arrive right after the page is created, before its script is ready. So `previewApplicationByURL` posts to the main run loop after `kPreviewDelay` (2 seconds) and then calls `boot.connect_by_link`. A fixed delay is cruder than waiting for a load callback, but it matches what the page expects and needs no handshake. The closure holds only a weak pointer, so a controller torn down in the meantime is simply skipped. With no web view, evaluation does nothing, and the result is ignored. The link is quoted with the project's `jsStringLiteral`, so quotes or backslashes in it can't break the script. The page should not be dropped on a memory warning, so that override does nothing. `die` now actually tears down subviews, plug-in objects, the bridge and the web view.

Callers that used `isStarted`, `isDead` or `pendingPreviewURL` need to be found and changed, and whoever creates the controller must add its view to the root. Tests should pin down the following:
- the three start URLs, including that the initial-start query appears only on the first start;
- the exact `connectByLinkScript` text for a link with a quote in it;
- the "-1/0/0" identifier;
- that a preview link is evaluated only after the delay, and not at all once the controller is gone.